The colour-and-kind editor window (FrColorKind) makes its grids, data sources, label and finish button public members, and its load and finish handlers are public too. Other code, including tests, reaches straight into the widget's internals. The window's inside should be private, so it can change without breaking callers. Tests should find controls by objectName, the same way the serials editor is being reworked.

Today the header declares Label1, the eight-entry DBGridKind array (0-3 the kinds of frame, sash, glass and screen, 4-7 their colours), the DataKind and DataColor data-source arrays and CmdEnd as public pointers. Form_Load and CmdEnd_Click are public as well. So the header pulls in std::array and forward declarations of QLabel, QPushButton, DataSource and DBGrid only to describe members that no one outside should touch. I'm moving the controls into a private Controls struct that is forward-declared and held by a unique_ptr. I'm also making both handlers private. That matches what FrSerials is getting, and it keeps the header down to QWidget and memory. The constructor already builds the controls and then runs Form_Load. The destructor is defined out of line, which is what lets the unique_ptr hold a struct that is incomplete in the header.

The source file has to define the struct, create it in the constructor's initialiser before buildControls runs, and reach every control through ui_. It probably needs its own include of array now. Each control must keep its objectName (DBGridKind_i, CmdEnd), because the colour-kind tests will look up grids and the finish button by name instead of by member. Those tests should still pin down the eight captions, the layout read from the right, and focus starting on the first grid.